When the command-line tool reads current values, an archive or parameters from a device (or writes parameters and reads them back), it shows the result and exits with success even when the database quietly refused to store it. That happens when another program holds the database or the disk is full. Scripted polling rounds rely on the database, so a silent loss goes unnoticed. The read data should still be printed, in text or JSON, but the command should then fail with a clear message saying the data were read and could not be stored.

Today the read commands in this file (RunReadCurrent, RunReadArchive, RunReadParams and RunWriteParams) call StoreCurVal, StoreArchBlock or StoreParamSet and ignore what happens. Those helpers return void. Inside, the calls into CPrgSQLiteDBDKS either have their results dropped or are skipped when a record fails to convert. So a locked database or a full disk leaves no trace: the values are printed, CLI_EXIT_OK comes back, and a script running rounds believes the history is filled in. The cause is simply that the outcome of the store never reaches the command.

The first step is to make the store helpers report. I change them to return bool. StoreCurVal returns true for an unknown model, where nothing is to be stored and nothing went wrong, and otherwise returns what the database save returns. StoreArchBlock passes on SaveArchH's result. StoreParamSet returns true for models that keep no parameter sets, false when one of the three groups does not convert, and otherwise the result of SaveParamSet. The header comments have to say this. A record of the wrong size now counts as refused, not as silently skipped.

On the command side I considered failing at once when the store fails, before anything is printed. That throws away a reading that is perfectly valid. The operator then has to query the device again just to see the values, and a JSON consumer gets nothing. So I keep the order as it is: store, then print exactly what we print today, then decide the exit code. A small helper, StoredExit, turns the flag into CLI_EXIT_OK or a Fail with a message. Using one helper keeps the text the same across all four commands and at every return point, both the JSON branch and the text branch. The message is in English, "the data were read but the database refused to store them", and hints that another program may be using the database. I am relying on Fail printing to stderr and giving the error exit code, the way it is used elsewhere. That is probably exit code 1, which the new test expects, but it is worth a check.

There are some edge cases. In RunReadArchive, the "нет данных" path returns OK before any store, which is right because nothing was to be stored. Where the operation itself fails, the commands return ExitCodeOf(code) earlier, so that path is unaffected. In RunWriteParams the write to the device has already happened when the store fails. Failing there is still correct, because the database no longer matches the device, and the message says the data were read.

Other places that call these helpers may now discard a bool. That compiles fine, but they deserve a look. The unit test for current values changes its calls into EXPECT_TRUE and EXPECT_FALSE: true for valid sizes and for the unknown model, false for the wrong-size record.

An end-to-end test should pin down the behaviour the user sees. It opens the database from a second sqlite3 handle and holds BEGIN IMMEDIATE. It then runs read current, read archive with a few hours, and read params. For each it expects exit code 1, "refused to store" in stderr, and non-empty stdout. Then it rolls back, closes the handle, and runs the same reads again, expecting exit 0. That shows the failure came from the lock and nothing else.